The client's flood benchmark has no convenient server side. Right now the demo world only floods when a player logs in through the name dialogue and types "flood N", and only when --allow-flood is given. I want a command-line option, --flood-on-connect N, that makes every authenticated connection skip the login and receive N flood lines straight away as its first text. After that the player should carry on playing normally. Bad counts should be rejected with a clear message.

At the moment the argument parser knows --port, --address, --keys, --allow-flood, --log and --help. Once a connection authenticates, the server calls player_->begin(), which sends the welcome screen and the name prompt. So a benchmark client would have to script the whole dialogue before it could measure anything. My plan is to add flood_on_connect to the settings and copy it into the server's shared state. On authentication the server calls a new begin_with_flood on the player instead of begin(). That method puts the player straight into stage_playing as "Guest" and arms flood_total_ and flood_remaining_, so the ordinary flood machinery does the sending. I could have faked the login by feeding text into receive_text, but then the flood would not be the first text the client sees, and that would spoil what the benchmark measures.

For parsing, I want a strict digits-only check before parse_integer. That way "-5" and "12x" fail, and so does the empty string, even if the integer parser would tolerate them. The range is 1 to kesl_demo_player::max_flood_lines, and the error message names that bound. begin_with_flood also clamps the count in case it is called some other way. The usage text and the header comment need the new option too.

The test should start a world with the option set and check four things: only colour codes come before the first flood line, exactly N lines arrive, no "By what name" prompt appears, and "look" works afterwards. It should also cover parsing of a large valid value, plus zero, negative, junk, empty, out-of-range and overflow inputs.